Ctrl+C in the app's lists (the chromatogram list, the results list and the messages list) does not copy what the user sees. The table views copy only the current cell, or nothing useful, and a copy shortcut on the surrounding window can take the keys instead. Ctrl+C should put the selected rows on the clipboard, or every row when none is selected, under the column headings. Hidden columns should be left out. The result should paste cleanly into a spreadsheet or a message.

Today the header wrapper in this file can give and set a column's format but cannot read its heading text. The list wrapper does nothing with Ctrl+C, so the QTableWidget's own copy of the current cell applies, and a QShortcut for Copy on the dialog may claim the keys first. The fix needs three pieces on the list side. The header wrapper gets GetItemText(item), which returns "" for a bad column, just as GetItemFormat returns 0. The list gets CopyText(): the selected rows, or all rows if none is selected, tab-separated, under the headings of columns wider than 0. A tab or line break inside a cell becomes a space so the grid stays rectangular. The event filter calls a shared CopyOnCtrlC helper that also eats the ShortcutOverride, so the window's shortcut never fires. CListBox needs the same treatment, with an optional heading line.

I keep CopyText public and separate from the key handling so tests and callers can read the text directly. Tests should check both the all-rows and the selected-rows cases, confirm that the zero-width column is skipped, confirm that embedded tab and newline are flattened, and confirm that a window-level Copy shortcut is never activated.